The playback controller depends on one wide window interface that mixes unrelated jobs: channel panels and video surfaces, the play button, rate label and seek bar, the map, instruments and chart, and starting and stopping timers by numeric id. Every timer then has to come back through the window, which matches the id and calls into the controller. This makes the controller hard to test and ties the window to its internals. I want the controller to depend on separate, narrower views for each part of the window. It should own its timers' callbacks and start its periodic seek and countdown work itself. The two-player convenience constructor should go.

Today the controller holds a single IPlaybackView reference, and it uses that one reference for everything. It calls PanelShowsLogo, SetPanelVariant and ShowSurface through it, and also SetPlayButtonFace, ShowRate and SetSeekPosition. ShowDrive, ClearDrive, InitMap and the G-sensor setters go through it too. The same interface has StartTimer and StopTimer taking ids such as kTimerBusy and kTimerSettle, and expirations come back in through the public OnTimer(int id). So the window has to know the controller's timer ids, keep timers itself, and forward timerEvent to OnTimer. A fake for tests has to implement the whole lot, even when a test only cares about one corner. There is also a second constructor that takes exactly one companion player and just wraps it in a vector.

My plan is to split the view by ownership. IChannelSurfaces covers the per-channel panels and surfaces, and FitVideoSurfaces goes with them. ITransportView covers the button face, rate label and seek position. IDriveView covers the drive display, the map, and the G-sensor position and inactive state. A small PlaybackViews struct of three references carries them into the constructor, so the argument list stays readable. For now CZELDlg can implement all three privately and pass itself three times. Later, each part can move to its real owner without touching the controller again.

For timers, I could keep StartTimer and StopTimer on some smaller interface, but that keeps the id switch and the window round trip. Instead I'll take a PlaybackTimers bundle with named timers: seek, countdown, busy, sync and settle. In the constructor the controller registers an OnTimeout callback on each one. They go to ApplyPendingSeek, CountdownTick, EndBusy, SyncTick and FinishSettledStart. That removes OnTimer entirely. BeginBusy and EndBusy become Start(kBusyTimeoutMs) and Stop() on the busy timer, and the settle start and stop go the same way. The seek timer starts at 500 ms and the countdown at 100 ms, right in the constructor. Whoever started those before probably does it in the window's setup, and that still needs a look so they don't get started twice. ApplyPendingSeek moves to the public section, because a loop's wrap needs to run it immediately rather than wait for the seek tick.

Ordering matters in the constructor. The callbacks must be registered before anything starts, and the slots must already be filled by then. The settle path still stops its own timer first and bails out when m_settleIndex is below zero, so a stray late tick stays harmless. The controller captures this in the callbacks. So the PlaybackTimers copy it holds must not outlive it, or its timers must stop firing when it goes away. I'll check that the Qt side stops its timers on destruction.

Other code has to follow. CZELDlg drops its StartTimer and StopTimer overrides and its timerEvent handling, and it inherits the three new interfaces. It builds the controller from its channel set and a Qt-backed timer holder. Anything that used the two-player constructor has to build the vector form. Test fakes have to be split into three views plus fake timers.

The tests should pin down a few things. Constructing the controller starts seek at 500 ms and countdown at 100 ms, and nothing else. A list start arms settle with kSettleMs, and firing it calls FinishSettledStart, which stops it and opens the entry. A busy timeout clears the shared busy flag. Surface calls land on the surfaces view, not on the transport or drive fakes.